Opening a large program file freezes the window: it stops responding while the file is read, and then gives no sign of progress while the text goes into the editor. Big files should open without the window hanging, and the status bar should show what is loading and how far along it is.

Today readForEditor calls readWholeFile and decodeTextFile on the GUI thread, so a file of several megabytes blocks the event loop until it has been read and decoded. After that, takeDocument hands the text to m_text.setText, and the user sees nothing until it returns. My fix is to wrap the read and decode in one lambda. At or above a size threshold of 2 MiB, I run it through runAside, which probably returns only once the work is done while the window keeps answering. Below the threshold I run it directly, because starting a thread for small files adds cost and gives nothing back. The failure handling afterwards reads r the same way in both cases. The lambda also writes m_readStamp, so I need to check that runAside really waits for it to finish before readForEditor goes on. I should also check what happens to a pipe or device: QFileInfo::size should give a small value there, which keeps those on the direct path.

For progress, the editor controller reports a loadProgress percentage. I turn that into a status message, using the file name that takeDocument records around setText, or a general "Loading the text" when no file is being opened. That message goes to the program tab's slot in the status bar through a new setCodeMessage, which SubsAndLabels can use too. A test should check that a file just under the threshold and one at the threshold both load the same content. It should also check the exact text of the message with and without a file name.